Several show commands, this file included, fetch a database subtree, check whether the fetch failed, report the error in some format and end their section early. Each one writes that same check out by hand. The "error %s\n" list format is also defined more than once: this file keeps its own private copy, and at least one other command spells the same four fields out inline. The copies can drift apart and the fetch sequence gets repeated in every command. The wanted outcome is one shared definition of the list error form and one shared way to fetch a section's subtree. The output should be unchanged.

In this file, check_macaclDb calls show::iterate_subtree on the wlan0 access-control local table. If the result's ok flag is false, it calls report_error with the file-local kErrList and returns false. Otherwise it walks table.rows looking for the station id. Other places here, such as show_ap_list, show_trusted_stationlist and show_stationlist, use the same local kErrList for errors from single gets. Elsewhere the same subtree sequence is repeated with kErrStandard implied, or with the list form written inline as {"", "", "error ", "\n"}. The copies are not tied together, so changing the format in one place would leave the others behind.

I plan to move kErrList into the shared show header as an inline constexpr, next to iterate_subtree. Next to it I'll add a section_subtree helper that takes a pattern and an ErrorForm defaulting to kErrStandard. It runs iterate_subtree, reports any failure in the given form, and returns a std::optional<Subtree> that is empty when the fetch failed. I chose optional over returning the Subtree with a bool and leaving callers to check ok, because that is exactly the check being duplicated. With the optional, a caller can't skip the report. The header needs <optional>, and it probably needs config/conventions.h for ErrorForm and kErrStandard. I should check that nothing else already defines a kErrList in the show namespace.

In this file the local kErrList goes away. Every report_error call switches to show::kErrList, and check_macaclDb uses section_subtree with show::kErrList and reads table->rows. The other callers change too: show_wmm_line, show_wlan_info, show_time, show_system_info and show_vlan keep the default form, and show_trusted_mac passes show::kErrList in place of its inline literal. Behaviour has to stay exactly the same. That includes iterate_subtree's rule that a failure with an empty error becomes "0", which still runs before the report. It also includes each caller's return value: check_macaclDb still returns false when the fetch fails. The Reply-based gets are not subtree fetches, so they stay as they are and only pick up the shared constant.

Tests should pin down three things. First, a failed subtree fetch prints "error <code>\n" under the list form and the standard text under the default form, including the "0" case. Second, check_macaclDb returns false without scanning when the fetch fails. Third, when the fetch succeeds, the rows and their order match what iterate_subtree returned before.